Calls into a native class member are slower than they should be. Each member call looks up its receiver's box through the host, and each codec read of a record goes through out-of-line accessor calls for every number, flag, integer and text slot. I want the per-call overhead cut. The member's JavaScript half should be able to tell the native half which box it means, and record reads should compile down to plain loads and compares. Behaviour and error results must not change.

The record-reading accessors on RecordIn live out of line in this source file today. present, number, flag and integer each cost a call, and so does text, which validates the mask in numbers_[kRecordTextMask] and tests the slot bit before fetching from the texts channel. A codec reading a record makes a string of these calls. I am moving the bodies into the header as inline members, keeping them exactly as they are, so the header now needs cmath for std::trunc. text is split in two. The cheap mask check stays inline. The channel fetch becomes a private textAt defined here, and it still lazily resolves texts_ through envData and channel. uint64 and time stay out of line. I am also adding raw(), which returns the numbers pointer, or null when plain_ is set.

The same work gives each box a numbered handle, stamped on its object in attach, and extends the channel with a handle slot and a step slot, so readCall can take the box directly rather than calling findBox. Finalization has to return the number to freeHandles. Tests should cover these cases. Text slots whose mask bit is clear give nullopt. A non-integer mask, a mask of 65536 or more, or a slot at or past kRecordTexts each refuse. Plain-memory text reads refuse. integer rejects values out of range and fractional values. Handle reuse after GC still resolves to the right box.